When contacts are imported into a contact file, any character that Windows-1250 cannot hold ends up as '?'. "José Peña" is stored as "José Pe?a", and a Scandinavian name loses its ø and å the same way. Users end up with broken names they have to fix by hand. The report only says how many texts had characters replaced by '?'.

What we want instead is for every such character to become the closest thing the code page holds: ñ to n, ø to o, æ to ae, Romanian ș to ş. Only characters with nothing near them, such as CJK, emoji or a bare combining mark, should be dropped. The import report should then say which entries had letters replaced and what each replacement was.

The code page module now only maps bytes to characters and back through the kHigh table. Anything with no byte becomes '?' when encoded. That is the cause: nothing before encoding tries to find a nearer character. The importer then counts '?' substitutions and nothing more. I want a per-character function, cp1250Nearest(char32_t), that always returns a string the code page can store. It may return an empty string but never '?'. The importer can then call it for each character it cannot store and record the pair for the report.

The order of attempts matters. First, if the character is already storable, return it unchanged. I'll treat a surrogate as unstorable so that astral code points never pass. Second, consult a small table of letters Unicode does not decompose. That covers æ, œ, ø, þ, ð, ħ, ı, ŋ, ə and ẞ, plus some punctuation: hyphen variants, minus, primes and modifier apostrophes, and the fraction slash. The table also maps Romanian comma-below Ș/ș/Ț/ț to the cedilla forms, since those are in the code page and are what Romanians expect there. Third, decompose to NFD. If the base is followed by marks, try recomposing the base with each mark in turn and keep the first composition that is storable. That way ǘ yields ü and ấ yields â rather than a bare u or a. Fourth, strip all marks and pass each remaining piece through the storable check or the table. Fifth, repeat the strip on NFKD, which handles ligatures, fullwidth forms, superscripts, ½ and mathematical alphanumerics.

I could try NFKD first and skip the table. But NFKD does not split ø or æ at all, and it would turn a character like ² into "2" even where the code page might hold a closer form. So compatibility decomposition comes last. I also considered keeping every storable mark rather than just one. But the code page holds at most one accent per letter, so stopping at the first storable recomposition is enough.

Some edge cases need care. ǿ decomposes to ø plus acute. Neither ø with acute nor ø alone is storable, so the strip step has to run the base through the table too. That is why withoutMarks calls fromTable per code point, and the result is "o". ĳ has only a compatibility decomposition, so it only resolves on the NFKD pass, as "ij". A lone combining mark (U+0301) has a single code point that is a mark. The recomposition loop needs at least two points and a non-mark base, so it is skipped, and the strip leaves nothing, so the result is empty. For U+1F600 or 日, every attempt fails and the result is empty. Mark detection uses QChar::category on the full code point, covering non-spacing, spacing-combining and enclosing marks.

Outside this file, the importer has to use the function and count entries with replaced letters, including the character pairs. The batch import report should print one count line per kind with the named entries underneath, replacing the old "'?'" line. A vCard merge should keep the file's own letters, since only the contact file needs conversion. The exact report wording and the shared report-lines helper still need a check against the GUI's texts.

The unit test should pin down a table of cases. Held letters stay as they are. Dropped accents, the two-accent choice, undecomposable letters, compatibility forms, punctuation and a non-BMP letter each get their nearest form, and the hopeless cases become empty. For every case the result must contain no '?', and it must survive a round trip through toCp1250 and fromCp1250 unchanged. A batch test should then check the report text and that "José Pena" lands in the contact file.